Local search treats time windows and route-length limits as absolute. Any route that breaks either one is priced at +infinity. On instances with narrow windows or short limits, construction often cannot find a feasible start. Every move then compares infinity with infinity, and the search has nothing to follow back toward feasibility. I want these two rules to be chargeable instead: a broken window or limit should cost an amount that grows with how badly it is broken, at weights the search can set. The default must stay hard, so existing callers keep today's behaviour.

Today a `TimingSegment` only describes a stretch that can be travelled legally. It has an `earliest` and a `latest` start time and a `duration`. `Concat` returns false as soon as no start time gets through both parts. `RouteCostOf` then gives +infinity when the route misses a window at time 0 or goes over `WithinLimit`. The route refresh marks a broken prefix or suffix by setting `latest` to -infinity. That mixes up two separate things: "this stretch has no arc" and "this stretch is late". Only the first should be absolute.

The cause is that the segment algebra has no way to say by how much a stretch is late. So I am moving to Vidal's time-warp segments. A start time is clamped into [earliest, latest]. Arriving before `earliest` means waiting. Arriving after `latest` means travelling back in time, and that back-travel accumulates in a new `time_warp` field. The end time is then `duration - time_warp` after the clamped start. Concatenation stays O(1). A `wait` term and a `warp` term each come out of comparing the first part's window, moved forward by the reach, against the second part's window. The result is that concatenation never fails because of windows. It fails only for a missing arc or a broken part. I could have kept the boolean form and tacked on a lateness estimate, but that would not be associative. Cached prefixes, suffixes and the planned doubling blocks all rely on joining in any order.

Missing arcs still need their own marker. `TimingSegment::Broken` carries an infinite `duration`, and `broken()` tests for that, replacing the `latest = -infinity` trick. `Travel` builds a windowless stretch from a known travel time. That lets route pieces with no windows be priced from summed travel rather than walked.

Pricing splits in two. `ChargeOf` measures what a whole route breaks when it leaves at time 0. It returns a finish time, the total time warp including any warp at the route's start, and the excess over the agent's limit. Excess counts only when `limit > 0`, matching how a limit of zero presumably means none. `Penalties::Price` adds weighted warp and excess to the finish. Both weights default to +infinity, which keeps the rules hard. I only multiply when the violation is positive, because infinity times zero would give NaN and poison every feasible route. The time-warp weight should stay at least 1 so that travel remains a lower bound of a route's price, which pruning can rely on.

Other code has to move with this. `LsSolution::Refresh` must walk the route the same way `ChargeOf` does. A late arrival snaps back to the window's close and adds the difference to the warp. That keeps the cached charge equal to validation, bit for bit, on feasible routes. `LsRoute` needs a `charge`, and its cost becomes the penalised price. `RouteBuilder` needs the solution's penalties, so it should be built from the solution, not the model. Every operator call site then needs a look. Setting new weights has to re-price the routes from their cached charges.

Tests should pin down several things. Concatenating segments in any grouping must match a node-by-node walk for finish time and warp. `ChargeOf` on a whole-route segment must equal what `Refresh` computes. With default penalties, every price must equal the old hard cost, either finite or +infinity. Broken arcs must stay +infinity under any weights. Random instances with tight windows and a short limit should check that soft weights give finite, ordered prices where hard ones gave infinity.